Several of the app and integration test files each carry their own copy of the same small helpers. There is a file reader, a way to turn a 301-byte register image into a QByteArray, a way to locate the Default.KOVA2 the build writes (worked out from KOVA_RELAY_SIM), and the steps that prepare a fresh handshake file. The copies have already drifted in naming and form: one says buildDir, one says builtDefaultFile, one inlines the path. Each test should use a single shared definition, so that a change to the build layout or the handshake setup only has to be made once.

Right now this communication test defines its own helpers in its anonymous namespace. buildDir() takes the directory of KOVA_RELAY_SIM and goes up two levels. readAll() opens a file and returns its bytes, or an empty array if the open fails. image() reinterprets a std::array of 301 uint8_t as a QByteArray. initTestCase copies buildDir() + "/Default.KOVA2" into the temporary folder and keeps bytes 198 through 198+300 as defaults_. Several tests then compare the put and get process images against those defaults, or against each other, through image().

The problem is not a bug in any one file. The same logic appears in at least four other test sources. The UserControl1 test has its own readAll and builtDefaultFile, and its putImage/getImage inline the reinterpret_cast. The integration OnlineProgram builds the path inline. The Arranque and Principal tests each repeat readAll and the same three lines of handshake setup: filePath("prueba.txt"), remove, qputenv KOVA_HANDSHAKE_FILE. If the build layout changes, or the handshake file name changes, every copy has to be found and edited, and they already differ in shape.

I'll add one shared support header next to ScriptedUi under support/ in the kova::test namespace. It will provide readAll, imageBytes, builtDefaultFile and freshHandshakeFile. Each test pulls them in with using-declarations, in the same way it already does for ScriptedUi and PtyPair, so the call sites stay short. I'm naming the image helper imageBytes rather than keeping image, because the generic name is easy to clash with locals and it says what comes back. builtDefaultFile returns the full path to the file, not the directory. That fits how every caller uses it: they all want Default.KOVA2 itself, and buildDir() was only ever concatenated with that name. The other obvious route is to promote this file's buildDir. I'm not taking it, because then every caller would keep gluing on "/Default.KOVA2".

The details need to stay exact. imageBytes has to accept the put and get arrays of processImages() with their existing 301-element type, and it must copy bytes without any conversion. builtDefaultFile must resolve to the same place as before, two directories up from the simulator binary. The integration harness includes through "app/support/AppFiles.h", so the header has to sit where both include roots can reach it. freshHandshakeFile(dir) must return the path, delete any old file there, and set KOVA_HANDSHAKE_FILE, because the Arranque and Principal init() methods rely on all three. readAll must keep returning an empty array for a missing file, since some assertions probably compare against that.

In this file I also remove the QDir and QFileInfo includes, which were only there for buildDir. QFile stays, for QFile::copy. The other test files drop their local copies and the includes that go with them, and the build needs the new support source linked into each test target if it has a .cpp. That still needs a look in the test CMake setup.

No behaviour should change, so the existing tests are the check. initTestCase must still find the built file and see 301 bytes at offset 198. The Okey_Click case must still show put[46] taking the address while get is unchanged. The error-recovery cases must still compare images byte for byte against defaults_ and against the edited copy. If any of these starts failing, the shared helper differs from the copy it replaced.